Exporting a very large batch (thousands of pictures, whole disk collections) uses memory that grows with the number of items, even though only a few are converted at once. Every planned item carries its full picture job from planning onwards, and the batch keeps a result entry for every item until the end. Memory should instead stay bounded by the conversions under way and the small window of results waiting to be read, however many items the batch has. Output, skipping of existing files, the chosen format and the catalogue's reuse of earlier entries must behave as they do now.

Today a BatchItem holds a complete PictureJob, built by jobFor during planning, next to its output name. The whole plan therefore holds one job per picture for the life of the run. On top of that, ParallelExports sizes results_ and done_ to plan.items.size() in its constructor. Workers are already kept at most kResultsAhead items ahead of the reader (probably in take, against read_), so only a handful of results can be waiting at any moment. Even so, the two vectors grow with the batch, and a moved-from ItemResult stays in its entry after wait takes it.

I am going to shrink the item to what names the work: the Location of the file the picture is made of, the palette file (which may be empty), the output and the renamed flag. The PictureJob is built only when the item is needed, through a new jobOf(options, item) that calls jobFor on those two files. At planning time the screen file is resolved with screenFileOf, so a nameless file's packed picture is found as the job would find it. If that lookup throws a FileError, the item keeps the original place, and the conversion later fails with that file's name. One consequence is that the job now sees the files as they are at conversion time, not at planning time. I accept that, and the header comment should say so.

Because jobOf needs the options, ExportSettings goes away and ParallelExports takes the ExportOptions by reference. The lambda captures &options instead of a copy, so the constructor's comment has to say that plan and options outlive the object. The format becomes options.format.value_or(ImageFormat::png), keeping png as the default it was before. EarlierCatalogue likewise takes the options instead of a bare bool: it reads skipExisting from them and computes sourceKey from jobOf. peakBytesOf reads item.screenFile directly. The callers that build these objects still need a look. Separately, append in planning moves a whole vector into an empty target instead of moving its elements one by one, so a folder's plan is not held twice while it is passed up.

For the results I am replacing the per-item vectors with a ring of kResultsAhead slots. The constant moves into the class as a static member so it can size the std::array members. Item i's result lives in slot i % kResultsAhead. wait frees the slot when it takes the result: it moves the result out, resets the slot and clears done_. This only holds because of the existing throttle. A worker can take item i + kResultsAhead only after read_ has passed i, and read_ is advanced in the same locked section that empties the slot. It also requires wait to be called strictly in item order, so the header comment must say that.

Edge cases I need to handle. After stop, wait(i) for an untaken item (i >= next_) finds done_ false and returns a default notTried result. Its slot cannot still hold item i - kResultsAhead's result, because that one was already read in order. The slot index must be computed before waiting, and the result must be moved out under the lock before notify_all, so a worker blocked on that slot sees it free.

Tests should cover a batch well over 64 items, checking that every result comes back in order and belongs to its own item, including with a deliberately slow reader. They should also cover stop partway through, with the untaken items reporting notTried. On the export side, a test should pin the png default when no format is given, skipping of existing outputs, and EarlierCatalogue keeping entries whose sourceKey matches one computed from jobOf.